The check for whether an unpacked update tree names a reserved place exists twice. This file's completeness check has its own loop, and the installer's planning step repeats the same walk over directories and files. The rule should be asked in one place, so the two callers cannot drift apart and the installer can name the offending path.

Today TreeIsComplete calls a local helper, NamesOnlyUpdatablePaths. It walks listing.directories and then listing.files and returns false at the first path tree::IsUpdatablePath refuses. The installer's Plan does the same walk inline and builds "the update names a reserved place: " plus the path. I want one tree-level function that returns the first refused path, directories before files, as an optional string, with nullopt when none is refused. Here that is a truth test, and Plan uses the value in its message. Keeping a bool helper here would leave two copies of the loop. Returning the path serves both callers.

The header that declares IsUpdatablePath now needs the TreeListing type and <optional>. I need to check that including update_tree.h there causes no include cycle. Behaviour here stays the same: the marker check, the ListTree failure and the flush loop are unchanged. A test should pin down that a tree with a reserved directory or file counts as incomplete, that a clean tree still passes, and that the first refused directory is reported before any file.